Large file transfers are decoded in one piece today. A zlib body is inflated into one string, its Base64 text is decoded into another, and its UTF-16 text into a third, so a big file is held in memory several times over before anything can be written out. The decoding steps should accept data as it arrives and give back output as they go. They must refuse exactly the same inputs, with the same messages and offsets. File bodies received by the server should also inflate no further than the client already lets a reply inflate.

Right now ZDecompress runs inflate over a 64 KiB stack buffer and appends each chunk to one growing string. It checks the running size against maxSize and throws if the stream has trailing data. Base64Decode keeps its bit accumulator, digit count and padding count in locals, sizes its output as text.size()/4*3+3, and checks length and padding at the end. Nothing in either function can be paused and resumed. Every caller therefore needs the whole input and gets the whole output. The connection keeps its own InflatedReplyLimit, and the server would need the same rule for file bodies.

For zlib, I move the loop into a function that hands each inflated chunk to a sink callback and keeps only a running total for the maxSize check. ZDecompress then becomes a thin wrapper that appends every piece to a string, so its behaviour stays as it was. The chunk buffer moves from the stack into a vector. The sink now runs arbitrary code from inside the loop, so keeping 64 KiB off the stack seems wise. The callback has to accept one consequence: the size, corruption and trailing-data errors arrive after earlier pieces have already been delivered. The header comment must say this, because a caller that writes to a file probably has to discard partial output.

For Base64, a decoder object turns the locals into members (FValue, FDigits, FPadding) and adds FRead, the count of characters in earlier pieces. The error message then reports FRead + at, the same offset a single Base64Decode call would give. Add sizes its output as base + (text.size()+3)/4*3 + 3. Up to three digits can carry over from the previous piece, so a piece can complete one more group than its own length suggests. Add trims to what it actually wrote. The fast four-digit path only runs when FDigits and FPadding are both zero. After a carry, the slow path feeds digits one at a time until the group closes. Padding seen in one piece and a digit in the next still fails, because FPadding persists across calls. Finish holds the length and padding check and the final one or two bytes, appended with +=. Base64Decode becomes one Add followed by Finish.

I am also moving the inflate limit into the shared code as InflateLimit, with the allowance and the 512 ratio as public constants, so the connection and the server use one rule. The old formula computed kInflateAllowance + compressedBytes * kMaxInflateRatio before taking the min. For a large compressedBytes that multiply can wrap and produce a small limit. I return cap first whenever compressedBytes exceeds (cap - min(cap, allowance)) / ratio. The min covers a cap smaller than the allowance. The connection's DecodeReply then calls InflateLimit with MaxReplySize().

A UTF-16 piecewise decoder is being written alongside this. It carries partial units and surrogate pairs between pieces, so the three stages can be chained. Whatever wires that pipeline into the file paths on the server will still need a look to confirm that it uses these limits.

Tests should split Base64 text at every position, including inside padding, and check that the output matches Base64Decode. They should also check that an error in a later piece reports the absolute character offset and that the bad-padding message is unchanged. For zlib, pieces must concatenate to ZDecompress's result, and exceeding maxSize must throw after the earlier pieces were delivered. For InflateLimit, cover a cap below the allowance, the exact boundary, and a huge compressedBytes that returns cap instead of wrapping.